Tukey's fences flag times as outliers only when they lie beyond a slack that is relative to the size of the quartiles. On a coarse clock, readings that differ by a tick or so can land outside the fences and be counted as outliers even though the clock cannot tell them apart. Readings the clock cannot resolve should not count as outliers.

Today CountOutsideTukeyFences computes its slack as tolerance times the larger magnitude of q1 and q3. That only absorbs rounding a few units in the last place. It knows nothing about the clock that produced the values. When the quartiles are close together, as with identical millisecond readings plus one that is a tick off, the fences collapse, and a single-tick difference becomes an "outlier". I'm adding a least_slack parameter and taking the max of it and the relative slack, so a caller can set an absolute floor. Replacing the relative term outright would be wrong, because it still matters for large values and for ratios.

Callers need updating. Estimated probably gets a fence_slack defaulted to zero, so ratio and other callers behave as before. EstimatedTimes probably passes a fraction of the tick. Tests should check that a reading one tick off on a millisecond clock is no longer counted, and that a zero least_slack keeps the old count.